Two gaps in how the render command handles errors, and the tests should cover both. First, `--param INDEX=VALUE` checks only that VALUE is a finite decimal number. A value outside 0 to 1, such as 1.01 or -0.5, reaches the plug-in even though VST parameters are normalised to that range. It should be a usage error with exit status 2 that names the bad value. Second, the probe plug-in used in tests can only simulate a single Ctrl-C. The interrupted-render test should also be able to raise several signals, and signals other than SIGINT, in a chosen block.

Today `--param` already rejects text that is not a number (`'loud'`) with "--param needs a finite decimal number". It does not reject values outside 0 to 1, so an out-of-range parameter passes straight through to the plug-in. I want a second check after the finiteness check, worded "--param needs a value from 0 to 1, not '<text>'", with the user's own text echoed back. Both ends are included, so 0 and 1 are valid. The tests should cover three cases: `nan`, which must hit the finiteness message and not the range one; 1.01 just above the top; and -0.5 written as `--param=3=-0.5`. The equals form matters because a leading minus in a separate argument could be read as an option. The parsing code itself still needs a look to confirm the order of the checks and that `=` is accepted there.

The probe plug-in currently reads `QUORLIN_PROBE_INTERRUPT_AT=N` and raises SIGINT once, in block N. I am replacing it with `QUORLIN_PROBE_RAISE="N S..."`, read with an istringstream: the first number is the block, and every number after it is a signal raised in turn. This lets later tests send a second Ctrl-C, or a different signal, during a render. Signal numbers differ between platforms, so the test builds the string from `std::to_string(SIGINT)` rather than a literal. That is why the test file now includes `<csignal>`. The probe also picks up an instance cap and a per-block delay for other tests. This test only needs RAISE.

The interrupted-render test itself keeps its expectations unchanged: exit status 130, the message "interrupted; … not written", and only in.mid and probe.log left behind. It still clears the variable afterwards, now under its new name. Otherwise a leftover RAISE setting would interrupt every later render that loads the probe.